When several thumbnails are made from one JPEG decode, the decode runs at the finest scale any of them needs. A thumbnail that would be decoded at a coarser scale on its own is then filtered from the full fine rows. That costs time in proportion to every decoded pixel, for every such thumbnail. It also comes out sharper than the same thumbnail decoded alone. Such thumbnails should look close to their own separate decode and cost less to make. Thumbnails that alone would use the shared scale must stay exactly as they are.

Today `DecodeAreas` finds the widest and highest scaled sizes among the plans, calls `ChooseScaledOutput` with them, and decodes once. It builds one `BoxFilter` per plan over the full `source_width` by `source_height` output, and hands every decoded row to each of them. For a plan whose own decode would use the same `scale_num`, that matches `DecodeArea`. For a plan that alone would decode at a coarser scale, its box filter reads all the fine pixels. That is slower, and it is not what its own decode would give, because libjpeg's coarser output is roughly a block mean of the finer one. The shared-decode test already tolerates this within 40 dB, but its comment describes the result as only being sharpened.

So I need each plan's own scale before I settle the shared one. `ChooseScale` writes into `d.info`, so I call it once per plan with that plan's `ColumnsOf(...).scaled` and `RowsOf(...).scaled` and record `d.info.scale_num`. Then `ChooseScaledOutput` runs last and leaves `d.info` at the shared scale. The order matters, or the decode would start at whatever the last plan asked for. `ChooseScale` reaches into libjpeg, which reports errors by longjmp, so this new step needs its own `setjmp` on `d.trap.jump` that calls `ThrowFailure`, the same way the other helpers guard libjpeg calls.

For each plan the factor is `d.info.scale_num / own[i]` when its own numerator is smaller, and 1 otherwise. A plan at factor 1 must behave exactly as before. The others average the shared rows in factor-by-factor blocks, which brings them to about their own decode's size, and then filter that down. This is a quarter or less of the pixels, so it is cheaper as well as closer. The division is an integer one. If the chosen numerators are not powers of two the ratio truncates, and I should check which numerators `ChooseScale` can actually return. I could resize each coarse plan separately with its own block average feeding its own filter, but plans that share a factor can share the block means. For that reason I put the whole fan-out behind one `AreaFeed` that is built with the source size and bytes per pixel. Plans join it through `Add(thumb, window, factor)`, it takes each row once, and `Finish` flushes everything. The window still has to be mapped to the reduced grid inside the feed, and I need to check that mapping.

This also simplifies the row callback. The bytes per pixel are fixed up front as 1 for gray and 3 otherwise. CMYK rows are converted into `bgr` and the row pointer is swapped to it. BGR rows are colour-converted in place when `colour_` is set, because means must mix sRGB values. Then a single `feed.AddRow(y, row)` follows. Damage is copied to every thumbnail after `Finish`, as before. The include moves from `box_filter.h` to `area_feed.h`, and the header comment on `DecodeAreas` should say that coarser thumbnails are filtered from block means.

Edge cases sit mostly in the block averaging. Sides are often not multiples of the factor, so the last column and the last row of blocks must average only the pixels they actually hold, not pad with zeros. Each reduced row must be produced exactly once, numbered by the block row it closes, including a short final block row that closes at the last source row. The factor can also exceed the picture size. For example, a picture 5 by 3 at factor 8 should give a single block.

A test should feed synthetic rows through the block averager for several widths, heights, factors and channel counts, including both uneven and exact sizes. It should compare each output against rounded means, `(sum + n/2)/n`, of exactly the covered pixels. It should also check that the reduced rows come in order and that their count is the ceiling of height over factor. The shared-decode test keeps its 40 dB bound with its comment updated.